Every talvora-zevo-cli test file repeats the same code. Each one has its own result struct holding the exit code, stdout and stderr. Each copies the built program into the test's folder by hand. Each has its own block that starts the process, sets its environment, feeds stdin, waits and collects the output. The copies have already drifted apart: the timeouts differ, and only some of them write input. The wanted outcome is that the articles test, and its sibling CLI tests, copy and run the program in one shared way. A fix to how the program is launched should then reach every test at once.

In this articles test, SetUp copies TZ_CLI_FILE to a file named talvora-zevo-cli inside the temporary directory with QFile::copy, and asserts that the copy worked. Run builds a QProcess with testdirs::ProgramEnvironment() and appends the database, loopback address, simulator port and "--yes" to the command. It closes stdin without writing anything and waits up to 120000 ms. The exit code becomes -1 unless the process exits normally. Stdout and stderr are decoded as UTF-8 into a local TArtRun struct. The receipts, journal, params, serial and main CLI tests each carry near-identical copies of this. The journal and main tests also write input first, and several of them wait 60000 ms instead.

I'll move the shared pieces into a ProgramRun header in testdirs. TProgramRun is the result type. CopyProgram takes the source file and a directory and returns the path of the copy, or an empty string on failure. RunProgram takes the program path, its arguments, stdin bytes and a timeout. This file keeps TArtRun as an alias so its test bodies stay the same. SetUp asserts that the returned path is non-empty instead of checking the copy's boolean. Run passes the same argument list, empty input and 120000 explicitly, so this file keeps its longer wait. That is also why the timeout is a parameter rather than one fixed value. The helper probably defaults to 60000 for the callers that pass nothing, but I still need to confirm that when I write it.

The helper has to keep the current details. That means the ProgramEnvironment, closing the write channel after any input, the -1 for an abnormal exit, and UTF-8 decoding of both streams. Otherwise tests that match on output or exit code will shift. CopyProgram should put the file under the same name in the given directory, because the program is copied into a folder of its own on purpose. The existing article tests are the check. They should pass unchanged, and so should those in the other five files that now share the helper.